The descriptor-flood test AfterADescriptorFloodEveryListenerAnswers does not reliably exhaust the descriptor table. When the listener's backlog fills up, connection attempts fail and the loop stops early, so the spare-socket assertion fails. The flood should consume every available descriptor no matter how many connections the listener accepts.

Right now the flood loop calls testsupport::connectToLoopback and keeps looping only while it returns a descriptor of zero or more, with a cap at 200 entries. Once the listener's backlog is full, the connect is refused. The helper then probably closes its socket and returns a negative value, and the loop ends while descriptors are still free under the limit of 200 set by LowDescriptorLimit. Then the spare ::socket call succeeds, and the assertion that spare is -1 fails for the wrong reason.

I am changing the loop so that it creates the socket itself and pushes it into flood.fds before it tries to connect. The connection goes through connectSocketToLoopback, which works on an existing descriptor, and a refused connection no longer ends the loop. The loop now stops when ::socket itself fails, which is the exhaustion we want, or when flood.fds reaches 1000 entries. The cap goes up to 1000, so it is only a safety bound and no longer sets where the loop stops.

That helper needs a look to confirm it exists and that it does not close the fd on failure. The test should still pin down that spare is -1 with the expected errno, and then that every listener answers.